A voice file in the program's voice folder can be something other than a small regular wave file: a named pipe, a link to a device such as /dev/zero, a file far too large, or a folder with a voice's name. Today, playing such a file can leave a playing thread waiting forever on a pipe or reading a device without end. The user is also not told which voices are broken. What is wanted: every voice file that can never be played is named together, once. Practice then goes on and those letters play in silence, with no thread left hanging and no dialog per stroke.

Today VoiceSpeaker hands each spoken letter to a voice worker, and the playing thread passes the path to the wave player, which lets SDL open the file. SDL opens whatever sits at the path. A pipe with no writer blocks the open or read forever, so `LeftVoiceWorker().waitForLastThread` waits out its whole timeout. A link to /dev/zero is read without end, and an oversized file is read in full. The player already reports `PlayOutcome::FileUnreadable` for some missing or bad files, but it only learns that after opening the file.

The fix is to decide before opening. The whole-file helpers can tell a refusal from the path and a bound, `refusalOf(path, bound)`: no regular file, or larger than the bound. The wave player should ask this with `platform::MaxWavBytes` and return `FileUnreadable` without ever handing the file to SDL. Each stroke could show its own dialog on failure, but that would repeat the complaint on every keypress. Instead I want a single text, `unplayableVoicesMessage(folder)`, built once over the voice folder, that names every unplayable voice. The speaker itself stays quiet: the test's `ScriptedDialogs` must stay empty while strokes pass over the bad letters. Where that message is shown to the user is a caller's matter, and I still need to look at the caller.

Edge cases matter for the scan. `refusalOf` does not refuse a folder, since it leaves that to the system's own error. So a folder named `b.wav` has to be caught separately, or it would be missing from the list. The list should follow letter order, with a heading line and then one line per file ending in its native-separator path. A playable voice such as `e.wav` must not appear. The bundled program folder must give an empty string, so nothing is said when all is well. The test helper `makeUnreadableFile` makes the pipe, the link and the file one byte over the bound. It probably also serves the file-list, wave-player and whole-file tests.

The test should set up a program folder with a pipe `a`, a folder `b`, a link `c`, an oversized `d` and a good `e`. It should pin the message to five lines with `a` to `d` in that order, and check that the bundled folder yields nothing. It should then speak `a` to `d` with output going to /dev/null. It must see the left worker's last thread finish and every voice thread end within a timeout, with no dialog raised.